When a file with no <LIST> section is dropped on the program from the desktop, for example a photo dropped by mistake, the run succeeds and writes an empty table. The only word about it is a line on stderr, and nobody sees stderr on the desktop. The user should get a visible warning: a message box with the warning icon, not the error icon, naming the file and, where it applies, saying that its lines end in LF alone.

In the Qt window code, `Fenstermeldung` overrides only `melden`, and that goes to `hinweisZeigen`, which always builds a `QMessageBox::Critical` box. A file without a list is not a failure, since the run still succeeds, so routing it through `melden` would show the stop icon for a warning. What I need is the same box with a different icon. I'll move the box-building into a local `boxZeigen` that takes the `QMessageBox::Icon`. `hinweisZeigen` then passes Critical, and a new `warnungZeigen` passes Warning. The text layout, with paragraphs joined by blank lines and Latin-1 fallback through `anzeigetext`, and the window icon stay as they are. `Fenstermeldung` gains an `ohneListe` override that shows `ohneListeHinweis(eingabe, lfAllein)` through `warnungZeigen`.

The message itself should come from one place: an inline `ohneListeHinweis` next to `ohneListeZeile`, so the window module needs no core. The Win32 side needs the same icon split with `MB_ICONWARNING`. The console path through the loaded module probably needs a `cdb2xls_warnung_zeigen` export and a `warnungImFensterZeigen` wrapper, plus a stub that returns false where there is no window. The test drops a fake JPEG and pins four things: the box text is "kein <LIST>-Abschnitt gefunden:" followed by a blank line and the path, the icon is Warning, the status is 0, and the `.xls` file is empty.